The Food and Drink topic now has a restaurant screen of its own. It answers quiz clicks on its own regions and shows dishes on a table. However, the exercise contract tests still cover only the ordinary topics. I want the same mode-switch guarantees checked for the restaurant. Leaving a quiz, writing or test exercise midway must leave no sounds, labels or marks behind, and must keep the best scores already earned. The dish being shown must also be cleared. Without this, the restaurant can leak state between modes unnoticed.

The contract test runs a table of rows. Each row names a topic, a mode and a lead-in action such as quizAnswered, quizMissedThrice, wordsWritten or testAnswered. After the lead-in it switches mode and has the fixture's switchLeavesNothing confirm that nothing stays audible or visible. Then it compares the progress best scores with what was earned. All current rows use ordinary topics like Bathroom. The factory now builds a FoodAndDrinkScreen for FoodAndDrink, so I add rows for that topic: a pending clicked word and a flashing answer in quiz mode, a dish on the table and a word waiting to be spoken in writing mode, and the pause after an answer in test mode.

The snag is Words mode. The restaurant probably shows its empty dish frame there as soon as the mode starts, so visibleMarks would report it as leftover even though it belongs to the new mode. I do not want to weaken the check for everyone. Instead the fixture gains a standingControls list that switchLeavesNothing filters out. The test fills it with dishFrame() only when the screen is the restaurant and the target is WordsMode. Any other leftover still fails.

Hiding the frame does not prove the dish itself was dropped, so for the restaurant I also assert that dishShown() returns -1 after the switch. I need the restaurant header included here for the dynamic_cast.